The day sheet exposes its day and entry fields (come/go times, remark, project number and description, hours and minutes) as public writable members. Any caller, the panel or a test, can overwrite them directly, and the sheet never learns of it. A day edited that way may never be marked as unsaved, so a change can be lost or the state can be inconsistent. Only the sheet's own actions should be able to change these fields, so every edit is tracked. Reading them must stay possible, and setting an entry's duration needs a proper action of its own.

Right now DaySheet declares comeHour, comeMinute, goHour, goMinute, remark, projectNumber, projectDescription, hoursField and minutesField as plain public QStrings. The sheet's own code writes them in LoadDisplayedDay, StoreDisplayedDay reads them, clear() resets them one by one, and putBackChangedEntry clears the entry part. But nothing stops outside code from assigning to them, and the test fixture does exactly that: enter() sets hoursField and minutesField directly, and one test clears projectNumber by hand. Whether the day counts as modified depends on the code path that changed it. A write from outside skips that entirely.

I want the fields to be read-only from outside. I'll group them into a DaySheetFields struct held as a private fields_ member and expose it through a const fields() accessor. The grouping also makes clear() a single reset of fields_ instead of nine calls, and adding a field later can't leave one of those calls out. I considered a getter and setter per field, but setters would just reopen the same hole. The point is that every write goes through a named action that can mark the day.

Two writes that callers really need have no action yet. The first is the duration coming back from the hours picker. For that I'm adding HoursPicked(hours, minutes), which sets both fields as the result of the picker closing, without entering the entry yet. The second is clearing the project number, which the test did directly. There, ActivityChosen({}, {}) already expresses "no activity chosen" through the existing path, so I'll use it rather than add a new action. I need to check what ActivityChosen does with an empty number. It must still leave the sheet in the state the test relies on, where Select(0) afterwards does not treat the open entry as having unsaved edits.

In the same sheet code, the modified tracking moves from state_.dayModified and state_.dataChanged to a changes object. LoadDisplayedDay and StoreDisplayedDay call changes.dayInMonthList(), and the store is guarded by changes.dayPending(). The tests that checked state.dataChanged now check state.changes.data(). The month selection logic also gets a small tidy-up to dates_.showsCurrentMonth(). It has the same meaning as comparing the displayed day's month with the current month, and it reads better. In the panel, the local Button helper goes away in favour of a shared MakeButton from named_widgets. Its argument order is parent, object name, caption, so every call site has to be reordered carefully so captions and names don't get swapped.

For the panel, every place that currently assigns a sheet field after a dialog or edit has to call an action instead. The hours/minutes edits have to call HoursPicked. Any other direct read of the old members becomes fields().x. I'll need to search the rest of the project for the old member names, because the compiler will catch writes but I want the replacements to use the right action semantically.

The tests mostly follow mechanically: field reads become sheet.fields().x, and the fixture's enter() uses HoursPicked. EnteringItAgainReplacesIt changes only the hours and keeps the current minutes by passing fields().minutesField. The assertions that should stay pinned down are these. The Krank quick entry fills the come/go fields to the daily target and marks data changed. A failed quick entry leaves comeHour empty and data unchanged. Changing an old entry loads the project number, hours "4", minutes "00" and description into the fields. And after a reset the come time is empty again.